The long-search tests each build their own sparse file, document, frame and view by hand instead of using the view test harness that every other view test uses. This duplicates the setup and lets the tests drift from the common harness. A harness view should be able to open a large sparse file the same way it opens a byte array.

Today ViewHarness only takes a QByteArray, which it writes to data.bin before opening the document and view. MakeSparseFile is a free function that takes the path, a size and a vector of offset/bytes pieces. The ViewLongSearch tests need an 8 MiB file whose only non-zero bytes are one "ZQZ" near the end. Writing that as a QByteArray would be wasteful, so those tests wire up a TempDir, a FakeFrame, a CVantorixDoc and a CountingView themselves. I want a second constructor that accepts a sparse description. To give it one argument to carry, I'll bundle the size and the pieces into a small SparseFile struct and make MakeSparseFile take that struct. The opening code moves into a private Open(rows, show) that both constructors call once m_path is set, so the caret flash setup and the document opening live in one place.

The fixture can then hold a harness member built from SparseFile{kSize, {{kMatch, "ZQZ"}}}. The tests use Find, harness.View(), harness.Frame() and harness.Doc(). They should still pin down three things: the match lands at kMatch, the first status text starts with "Searching: ", and Esc cancels without the typed A reaching the file. Any other callers of MakeSparseFile probably need the new signature too.